The main window of this word-list editor says little about what it is doing. The 編集 menu's 元に戻す and やり直し items never say which step they would undo or redo, and they stay enabled when there is nothing to take back. Saving a large list or pool file runs without any sign of progress and cannot be stopped. There is no status bar showing row counts, and after an undo the selection lands wherever the focus already was, not on what changed. The user wants named, greyed-when-empty undo items, a status bar, visible and stoppable saves, and undo that lands on the rows it changed.

At the moment most undoable commands take a StepMark from the history and record their rows, but the mark carries no description. AppendingStep wraps reading a further word list, a grammar file, a pool file and dropped files, and it cannot tell them apart. NewWordList and SortRows take marks the same way, and DeleteRow calls RecordRowDeleting with only the row index. Because no step has a name, the menu can only ever show fixed text. To fix that, each step needs a label when it is created. I'll add an int label parameter to AppendingStep and ReadFurtherFile and set mark.label to a string ID, for example IDS_STEP_READ_POOL_FILE, IDS_STEP_DROP, IDS_STEP_NEW or IDS_STEP_SORT. DeleteRow will pass IDS_STEP_DELETE into RecordRowDeleting. Add, modify, open and fill have their own IDs too; those call sites live elsewhere and still need a look.

For the menu itself, UpdateEditMenu runs on WM_INITMENUPOPUP. For IDM_UNDO and IDM_REDO it asks the history whether the step is possible and for its label. When the step is possible and has a nonzero label, the item text is the named format (IDS_UNDO_NAMED_ITEM or IDS_REDO_NAMED_ITEM) with the step's name filled in; otherwise it is the plain text. The item is greyed when the step is impossible. I'll set the text and state together through SetMenuItemInfoW. Recomputing on every popup avoids having to push menu updates from each command. WM_INITMENUPOPUP fires for every popup, and IDM_UNDO and IDM_REDO probably only exist in the 編集 menu, so for other menus SetMenuItemInfoW should simply fail and do nothing. That is worth checking.

UndoStep currently scrolls to FocusedRow, which is wherever the focus happened to be. After undoing a sort or a read, that is not where the change is. I'll ask the history for LastChangedRow and hand it to FocusAndShowRow, so the first row the step touched takes the focus and scrolls into view. A step that changed no rows presumably reports a negative row, and FocusAndShowRow should ignore it; I need to confirm that.

Saving goes through WriteRows. I'll wrap SaveWordFile in a scoped StepProgress. Its string is IDS_PROGRESS_POOL for pool files and IDS_PROGRESS_SAVE otherwise, and its total is the row count. The progress callback returns progress.Continue(done), so pressing Esc can stop the save. A stopped save returns kStopped. WriteRows then returns false without showing the failure box, because the status bar already says it was stopped and the old file is left in place. Scoping the progress object means its status text is gone before any failure dialog appears. ShowLoadFailure likewise takes the LoadResult and stays silent for LoadFailure::kStopped. ChooseAndLoad and the command-line open have to pass that result through, and a bad command-line name becomes LoadFailed(kCannotOpen).

ShowRowsChanged refreshes the row counts and the header's sort mark from the history's sorted column and direction. The window procedure calls it after commands, column clicks, double clicks and drops. The status bar is created in OnCreate, and OnSize lays out the list and status bar together.

Tests should check that each command records its label and that the menu text and greying follow the undo and redo stacks, including when the label is 0. They should check that a stopped save neither shows a dialog nor replaces the old file, and that a stopped load shows no error. They should also check that undoing a sort or an append focuses the first row that changed.